The encode benchmark only times synthetic texts that it builds itself: ASCII, Latin-1, CJK, emoji and mixed prose. There is no way to measure encode_utf8 on real documents, which are what decide whether a kernel change pays off. I want to pass one or more UTF-8 files on the command line and get a row for each, timed like the built-in texts. Each file should be stored in the unit width a str would pick for its characters. It should also be possible to give files without turning on the dump directory.

Today main reads two optional arguments. The first is the size in millions of units, default 20. The second is a dump directory, where report writes each text's UTF-8 so other encoders can be timed on the same characters. Each row is a Text with a name, a unit width and a u32string of characters, and it goes through report<T> with the unit type matching that width. The five texts are all generated by prose from word lists, so the benchmark never sees the uneven mix of forms that real files have. The kernel work on encode3_16, where the table shuffle now decides which bytes of each lane to keep, is the kind of change I want to check against real data, so this matters now.

I'll treat every argument after the second as a file path. The dump directory position stays where it is, so "-" needs to mean no dump. Otherwise a caller who only wants files would have to invent a directory. Making dump null when argv[2] is "-" covers that, and existing command lines keep working. I won't dump the file rows, because their UTF-8 already exists on disk. So report is called with nullptr for them.

To read a file I'll slurp the bytes with istreambuf_iterator, which needs <iterator>, and decode them into code points with a small hand-written decoder. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload bits come from masking the lead and shifting in six bits from each continuation byte. I'll assume the input is well formed and not validate it. This is a benchmark input, not a converter. The one edge I do guard is a sequence cut off at end of file: the loop stops at b.size() instead of reading past it.

An unreadable file gives an empty string, so the same check covers both a missing file and an empty one. In either case I print "no text read" to stderr and return 1, rather than reporting a meaningless row. For the width I take the maximum code point: 0xFF or below uses uint8_t, 0xFFFF or below uses uint16_t with width 2, anything else uses uint32_t with width 4. That matches the narrowest-width rule the header comment already states for str storage. The row name is just the path.

The header comment needs the new usage line, plus a note about "-" and the meaning of the extra rows. There is no test to add, since this is a benchmark tool. The encoder's correctness across mixed chunk kinds is covered by the encoder's unit tests. I'll check by hand that an ASCII-only file lands in the 1-byte path and that a file with emoji goes to UCS-4.